The file-list benchmark can only make empty files when given a folder, and it never says whether they have reached the disk. A look at an empty file tells little about a real one. A real file has data blocks, and a file just written may still be only in memory, waiting for the file system to place it. Both can change how long each look takes, and so how long the window stays unresponsive. I want to be able to run the benchmark on files of a chosen size, either already on disk or freshly written. The output should record which case was run, so the result can be reproduced.

Today `makeFiles` creates the 97 project folders and then 200,000 files, each opened with `O_CREAT | O_WRONLY` and closed at once. Every file is empty, and nothing is done to flush metadata before the form is shown and the clock starts. The usage line and the closing printout only know about an optional FOLDER. A run on a folder therefore measures files with no data at all, and the state of the disk cache at that point is whatever the kernel has done by then.

This matters because listing a file probably asks about its blocks. The erase tests now list a file through the same FIEMAP answer that the erase later checks against. A file with no content has no extents to report. A file whose data is still in the page cache has extents the file system has not placed yet, and asking for them may make it do that work inside the timed look. I want both situations available: files that hold data and are settled on disk, and files that are "fresh" in memory.

I'll let the command line grow to FOLDER, BYTES and an optional literal "fresh". BYTES goes through `std::atoi` and is clamped at zero with `std::max`, so a missing, garbled or negative value falls back to empty files, as before. "fresh" counts only if the third argument matches exactly. `makeFiles` will take the size and the flag. It fills one `QByteArray` of that many bytes and writes it into each file right after opening. When fresh is not asked for, it calls `::sync()` once after all files exist, so the data is on the disk before timing begins. Syncing once is enough, rather than calling `fsync` per file, because all I need is a settled disk before the clock starts, not per-file ordering.

Some edge cases. The `fd < 0` check must short-circuit before the write, so a failed open never writes to a bad descriptor. A short write also counts as failure and stops the run with the existing fatal message, rather than leaving files smaller than claimed. With zero bytes, the write returns zero, which equals `bytes`, so empty files still pass. `<cstdlib>` and `<cstring>` are needed for `atoi` and `strcmp`. Without a folder, the extra arguments change nothing, since no files are made. The printout still reports the byte count, which is then zero.

The closing line should state the file size and "fresh" when set. When a folder was given, the reproduce hint should include " FOLDER" followed by the byte count and " fresh", so that copying it repeats the same case. There is no test for the benchmark itself. I'll check it by running it with no folder, with a folder alone, with a size, and with a size plus fresh, and confirm that each printed reproduce line names the case that was run.